Creating the host store's key currently pulls in libcrypto just to get random bytes, even though nothing is being encrypted yet. That means a machine without a usable libcrypto can fail at a step that never needed it. Random bytes should come from somewhere that does not depend on libcrypto. When sealing or opening really does need libcrypto and it cannot be loaded, the error should say why, not just "out of memory". Likewise, an SSH dial with no usable libssh should fail at once with that reason rather than partway through.

Today `RandomBytes` calls OpenSSL's `RAND_bytes`, casting the length to `int` and failing with "random source failed" if that does not return 1. `Seal` and `Open` both call `EVP_CIPHER_CTX_new` and treat a null result as "cipher: out of memory". With libcrypto loaded on demand through the `detail::libcrypto` handle, a null context can also mean the library never loaded. The reason is then hidden behind the memory message. And because `RandomBytes` is used to make the host store's key, merely creating that key forces libcrypto to load.

I will have `RandomBytes` read from the kernel with `getrandom`, which OpenSSL's own generator probably seeds from anyway. This keeps the call free of libcrypto. I could keep `RAND_bytes` and just improve its error, but that still loads the library for no real work. `getrandom` can return fewer bytes than asked and can be interrupted, so I loop until `n` bytes are filled. I retry on `EINTR` and treat any other negative result, or a zero, as failure. Treating zero as failure keeps the loop from spinning forever. The length stays `size_t` throughout, which drops the `int` cast. When `n` is 0, the loop never runs and an empty string comes back.

For the context failures I add a small helper. It reads `detail::libcrypto.Error()` and, if that is non-empty, puts the load reason after "cipher: ". Otherwise it keeps "out of memory". `Seal` and `Open` both use it, so their messages stay identical when the library is fine. On the SSH side, `Conn::Dial` checks `libssh.Error()` before parsing `ProxyJump` or reading keys. If it is non-empty, it returns the reason through the same `fail` wrapper, so the "ssh dial" prefix and address stay in front. It is worth checking whether other entry points that reach libssh or libcrypto need the same early check.

Tests should pin down several things. `RandomBytes` must return exactly `n` bytes for zero, small and large sizes, including sizes large enough that `getrandom` might return a short read. Two calls should differ. With libcrypto made unavailable, `Seal` and `Open` should fail with the loader's message instead of "out of memory". With libssh unavailable, `Dial` should fail straight away with the loader's reason wrapped in the dial error.